Each wizard page now spreads a control's place across separate lists. Labels, pictures and lines each carry their own name and twips, lines are written as two end points, and some boxes are loose constants. Nothing ties a control's object name to the name the page designs give it. Nothing records whether the control may lie off its designed place once its text is laid out. I want each page to keep every control in a single table holding both names, the place and how it may drift. Anything that reads that table, such as a layout check, should then rely on it, and a misspelt name should fail the build.

Right now LabelSpec and PictureSpec each hold a name and a TwipsRect. LineSpec holds a name plus x1, y1, x2, y2 in twips. makeLine comes in two forms: one takes the spec and passes its coordinates to the other, which takes the raw coordinates and calls makeRule with points converted through twips. Some pages also have stray rectangles like FolderBoxAt. The object names are the design names (Label1, Line3, Carpe), and the page code has no other name for them. Because of that, nobody can ask a page for all its controls in one place, or find out which ones are allowed to grow or sit elsewhere.

My plan is one constexpr array of ControlPlace per page. Each row has the program's object name, the designed name, the TwipsRect and a Placing value. Placing tells a checker what to expect: Exact, GrowsToText, InTitleGap, Line or UnderWords. The specs then point into this table. I could copy the rect into each spec instead, but the two copies would drift apart. Rows are looked up by name with a consteval placeOf. If no row matches, it calls controlMissingFromTable, which is declared but never defined. That call is not allowed in constant evaluation, so a bad name stops compilation rather than failing at run time. The spec holds a pointer, not a reference. With GCC 12, a reference member bound to placeOf inside a start-up-initialised array of specs was left unset, and a pointer avoids that. I'll write a comment saying so, so nobody "tidies" it back.

A line becomes a rectangle: top-left plus width and height, where one of the two is zero for these frames. placeInPixels returns twips(at) for every placing except Line. For a line it converts both end points separately and builds the QRect from those two points, so bottomRight() is the far end and both ends are included. makeLine then draws a rule from topLeft to bottomRight, which gives the same pixels the old two-point form did. I have to take care here: the ends must come from converting at.left + at.width separately, not from twips(at), so that rounding matches the old conversion. makePicture takes the ControlPlace now and does its own twips conversion. The old name-and-QRect overload goes away, along with LineSpec and the raw-coordinate makeLine.

Every page must move its specs over to a Layout table. The new object names are descriptive (frameTop, folderButton, explanation). Anything that finds widgets by object name needs to be updated to match, which probably includes tests and any lookups in page code. Controls the designs don't have get an empty designedName. Shared rows like ForwardHotspot can sit inside the array if they are constexpr ControlPlace values. I still need to check that they are defined that way.

Tests should check three things. First, every widget on a page has an object name that appears in that page's table. Second, each widget's geometry equals placeInPixels of its row when the placing is Exact. Third, for Line rows, the frame's end points are identical to the old two-point conversion, for both horizontal and vertical lines.